The benchmark runner only ever creates a console-only application. Report benchmarks that paint layouts need fonts, so they cannot run under it. Let a benchmark binary ask for a GUI-capable application that also runs on machines without a display. Existing benchmark callers should keep working unchanged.

RunBenchmarks currently builds a plain QCoreApplication on the stack, then initializes and runs Google Benchmark and calls releaseFixtures. That is fine for database-only benchmarks. A benchmark that lays out and paints a report, such as the cash report that now walks receipt rows once through a shared cursor, needs a QGuiApplication, because fonts and painting depend on one. I add a painting flag, defaulting to false in the header, so current callers stay as they are.

When painting is requested and QT_QPA_PLATFORM is empty, I set it to "offscreen" before constructing the application. That lets it run in CI without a display, while a platform the user sets explicitly still wins. Holding the application in a unique_ptr to QCoreApplication covers both cases with one variable. Its lifetime should still cover the benchmark run and the fixture release, so the drivers go before the application does. That ordering is worth checking. QGuiApplication needs its header included. A painting benchmark should show the offscreen path works.